Several test files each define their own "local noon and midnight of 2 July 2024 in Europe/Amsterdam" timestamps as raw numbers, and some also redefine the same QString printer. These copies can drift apart. The tests should share one definition of these values.

The store test fixture declares noon as 1719914400 and midnight as 1719871200, under one comment about Europe/Amsterdam. Other fixtures (monitor, model, formatting, durability) repeat the same noon literal. At least two headers also each define an inline PrintTo for QString. Nothing ties these values to the time zone the shared test setup picks, so a change to one copy would silently break another. The shared test support header already exists and is included by every test executable, so it is the natural place for the values. I put noon and midnight there as inline constexpr values, with one comment about the zone and UTC+2. I move the QString PrintTo there as well, at global scope so gtest still finds it.

In this fixture I include the header and point the static members at the shared values instead of removing them, so the existing uses of noon and midnight stay unchanged. The durability test that builds SQL from the literal has to format the shared value as an integer, not as a double. The other headers that define PrintTo for QString must drop their copies, or there will be a redefinition. I expect no change in behaviour, so the current tests passing unchanged is the check.